The quoted and unquoted escaped forms already turn C0, DEL and C1 control characters into \u{hex}. U+2028 LINE SEPARATOR and U+2029 PARAGRAPH SEPARATOR still pass through raw. A reader that splits lines the Unicode way would then see a name start a new line of its own. Both forms should escape these two as well, while their printable neighbours stay untouched.

Today append_escaped, which backs both quoted and append_control_escaped, escapes a code point as \u{hex} only when it is below 0x20 or in the range 0x7F to 0x9F. That range already covers NEL (U+0085), so it comes out as \u{85}. U+2028 and U+2029 are not control characters by that test, so they are copied as their raw bytes. I am adding an exact check for those two code points to the same condition. I am not widening it to a range, because U+2027 and U+2030 are ordinary printable characters and should pass unchanged. The comment above the function needs to name the line and paragraph separators too.

The test should cover several things. NEL inside a name comes out as \u{85}. U+2028 and U+2029 come out as \u{2028} and \u{2029} in the quoted form. The unquoted form escapes them the same way. U+2027 and U+2030 are left alone. In the test data, a "b" right after a hex escape has to go in a separate string literal, or the compiler reads it as more hex digits.